Freezing the live picture needs a grabbed frame to arrive. If frames keep coming from the camera but none reaches the window, the Freeze button should not hang. Its wait should end on its own, leave the screen live and show one "nothing captured" warning. A second Freeze click during that wait should not start a second wait or a second warning. Double-clicking a filled slot while frozen should open the picture viewer, then return to live preview and keep the slot's picture. These paths need regression tests so they stay fixed.

Freeze is JvTransparentButton2. It waits for the next frame from VideoCapture1 before it shows the still in Panel2. The wait probably spins an event loop until OnBitmapGrabbed delivers a frame. A hung wait blocks the window. Because the loop processes events, a second click can re-enter Freeze while the first wait is still running, which would nest a wait and could raise two warnings. I need to check in the window code that the wait has a bound and refuses re-entry. I also need to check that the bound can be shortened from a test, probably through something like frameWait_ms, which the test sets to 300.

To reproduce the case, I keep preview running but make OnBitmapGrabbed a no-op, so frames flow and none arrives. Stopping the capture instead would send Freeze down the "no running preview" branch, which an existing test already covers. A QTimer::singleShot at 50 ms clicks Freeze again during the wait, so QTimer has to be included. Counting that the lambda ran once proves the second click happened inside the wait and not after it. After the wait, Tag should be 0, Panel2 hidden, preview still running, and there should be exactly one box, a Warning.

For the double click, I take a picture into slot 2, freeze, then emit doubleClicked on JvSpecialImage[2]. The viewer is modal and runs its own loop, so a timer at 100 ms looks for QApplication::activeModalWidget and closes it. Without that timer the test would hang. Afterwards the window should be live again with Tag 0 and preview running, and slot 2 must still hold its picture. Dropping the frozen frame must not touch the slot.

In another test file I am also covering a refresh that meets a damaged picture file, and backup and restore from the panel menu. That code shares the picture-loading path, so I should look at it for the same slot-state rules. These freeze tests pin down the bounded wait, the refused re-entry, the single warning, and the return to live after the viewer closes.